Many places build a Jet (Access) date literal for the store database by hand, wrapping the date text in '#'. One module already keeps its own private helper for this. I want one shared way to write Jet date literals so the form is defined once and kept the same everywhere.

In KariYoyakuChk, the non-server branch of the query against 売上テーブル builds " AND 売上日 = #" + dayText + "#" by hand, with dayText being the text form of the day. The same hand-built pattern shows up in the 担当者 check, the point collection, the deleted-slip restore and upload, and the staff-steps upload. LogRestore already has a file-local JetDate that does the same thing with DateText. I will move that helper into shell::sql next to QuoteDate, declare it in the header with a comment giving the #yyyy/mm/dd# form, remove the local copy, and have every caller pass the QDate to shell::sql::JetDate. That is better than keeping the local helper or sharing dayText, because then the Jet branch builds its literal only from the QDate.

The SQL Server branches, which use convert(char(10),…,111) and Quote, stay as they are. In this function, dayText is still needed for the server branch. A test should check that JetDate produces '#', then DateText(date), then '#', and that the Jet query string is the same as before.